The image load calls take a bare integer `0` or `1` to say whether a frame replaces the workspace contents or adds to them. At a call site like `load2(..., name, 0, 1.0f, 0, 0)` that integer means nothing to a reader, and it sits next to other numeric arguments, so it is easy to mix up. The replace-or-add choice should be named at every call, so the intent can be read and a misplaced value is caught.

At present `load`, `load2`, `load3` and `loadf` take an integer add flag right after the frame name, followed by a float factor and two integer offsets. Every ordinary caller passes `0` to mean "replace". A test helper maps `addFlag == 1` to adding. With four or five numbers in a row, swapping the flag and an offset would still compile and go unnoticed. `iderot` in calib has the same kind of integer flag, and `decode` takes a bare `0` for quiet listing. I am replacing the flag with a scoped enum, `image::Combine` with values `Replace` and `Add`. A plain bool would still read as a bare `false` at the call site, so the enum is the better choice.

In this file, `loadCalibration` loads dark frames through `load2` and flats through `load3`, both replacing the workspace. Those become `Combine::Replace`, and the behaviour stays the same. The other callers need the same edit: calib's `dark`, multisky, rotatefram, the benchmark, and the tests, along with the `iderot` declaration and its comment. Tests should check two things. Loading with `Replace` must match the old result for flag 0. `Add` must still sum, which the clearing-equivalence test covers.